The Mac editor always looks up its images in the KORVALINE bundle, because that bundle identifier is hard-coded in the Cocoa graphics code. Any other plug-in built from the same sources would load the wrong pictures, or none. Each plug-in's editor should find its images in its own bundle. A build that does not say which bundle that is should fail instead of quietly using KORVALINE's.

Right now MakeGraphics constructs an IGraphicsMac and calls SetBundleID with kKorvalineBundleID. That is a file-local constant holding the KORVALINE audiounit identifier. The plug-in class holds its own copy of the same string as kBundleID, next to its view class name, display name, maker, version and four-character codes. I'm moving those into a per-plug-in identity header, so the plug-in side reads KORV_PLUGIN_* macros. The editor's Cocoa source is compiled into each plug-in, so it can't take a fixed string either. I'll have it read KORV_EDITOR_BUNDLE_ID and raise an #error when that macro is undefined. A silent fallback to KORVALINE is exactly what causes the wrong-bundle images. A runtime lookup of the main bundle wouldn't work, because a plug-in runs inside the host's process.

While I'm in this file I'll drop GetUserOSVersion. It calls the deprecated Gestalt and is the only reason trace.h is included. Its declaration, and any callers, still need a check. The build files must pass KORV_EDITOR_BUNDLE_ID, probably as the same value as KORV_PLUGIN_BUNDLE_ID. A test should build the editor without the define and expect the compile to fail. It should also confirm that a built plug-in's editor loads images from that plug-in's own bundle identifier.